When a store's compaction is refused only because too little free room sits beside the file, that refusal keeps holding back later compactions. This holds even once dead bytes pass the bound where compaction should go ahead whatever the room. The store then keeps growing with dead frames it should reclaim. Past the bound, a refusal that never actually tried should not delay the next attempt.

Today StoreEngine::compact refuses up front when freeRoom() is not negative and below compactionRoom(), unless whateverTheRoom or overDeadBound() holds. It records that refusal through compactionFailed with the room it wanted. After that, compactionMayRun returns false until one of three things happens: room reaches m_roomWanted, dead reaches twice the old count, or kCompactionRetryMs passes. So if dead frames then cross the bound while room stays short, compactWhenDue never calls compact at all, although compact itself would now proceed. The backoff treats a refusal by the room figure alone as if it were a costly failed try.

I want the recovery state to know whether the last failure was a real attempt. I'll give compactionFailed a tried argument, defaulting to true so genuine failures keep their meaning, and store it in m_compactionTried. The room-only refusal in compact passes false. compactionMayRun takes overDeadBound and lets compaction run when it holds and the last failure was not tried. A real failure past the bound still waits out the usual backoff, which keeps the pace. compactWhenDue has to pass overDeadBound() through. A test should set up a room-short refusal, push dead past the bound, and check that compactWhenDue compacts instead of waiting.